The live playback test only works when the output runs at 44 100 Hz on the server's default sink. The recording, the steady-stream check and the expected step period all assume that rate. So nothing checks that playback stays on the step grid when the sound server's sink runs at another rate, such as 48 000 Hz, which is common. I want the live playback check to aim at a named sink, record that sink's own monitor at its native rate, and report the rate the output really ran at. Then the test can prove sample-accurate timing at both 44.1 and 48 kHz.

The capture helper assumes 44 100 Hz in three places. WaitForSteadyStream expects 44100 × 250 / 1000 frames per window. PlayAndRecord runs parec with a fixed `--device=@DEFAULT_MONITOR@` and `--rate=44100`. The step period in frames is computed as `sequencer.period() * 44.1`. The engine is also initialised with only the setup and prompts, so it opens whatever output it picks by default. If the server's sink runs at 48 kHz, the steady-stream check waits for the wrong frame count. parec resamples the monitor, so onsets shift by fractions of a frame. The period in frames no longer matches what the mixer renders. None of that is visible today, because the test only ever uses the default sink.

I'm letting PlayAndRecord take a sink, given by the description the output knows it by, with "" meaning the default sink. It also takes the monitor to record, defaulting to `@DEFAULT_MONITOR@`, so existing callers behave as before. The rate for parec comes from asking the server for that sink's rate through the new PulseSinks helper, falling back to 44100 when it answers 0. Recording at the sink's own rate matters most. Any resampling in parec would blur onsets and make a one-sample tolerance meaningless. The device and rate arguments are built as strings before the fork, so the child only passes their `c_str()` to execlp.

For the engine to play into that sink, it has to open a specific output. Init now accepts a factory, so the helper passes a lambda returning `RtAudioOutput::Open({"pulse", sink})`. That targets the PulseAudio API and the named device, and an empty name probably means the default. I prefer this to changing global settings, because the test stays self-contained and matches how the window opens its output through the same factory.

I won't trust the probed sink rate as the truth for timing. The helper records `engine.device()->rate()` into a new `rate` field on the result and derives `periodFrames` as `period() * rate / 1000.0`. The existing 44.1 factor shows that period is in milliseconds. WaitForSteadyStream likewise takes its expected window from `mixer.rate()`, so the expected count is no longer a constexpr. If the output opened at a rate other than the sink's, the test can see it instead of silently measuring against the wrong grid.

There are a few edge cases. When no server answers or the sink is unknown, PulseSinks::Rate presumably returns 0. The fallback keeps parec's arguments valid, and the caller decides whether to skip. `rate` stays 0 on error paths, since it is set only after the sequencer has run. The failure path where `engine.device()` is null is unchanged. The test command has to start a server with a second null sink at 48 000 Hz, whose monitor is `marrowbeat_null48.monitor`. That belongs to the test script, which still needs checking.

The test becomes parameterised over the default 44.1 kHz sink and the 48 kHz "Null48" sink. If the server or the 48 kHz sink is missing, it skips locally and fails in CI. It should check that `capture.rate` equals the sink's rate. I'm tightening the interval tolerance from two frames to one, and adding a check that every onset lies within one frame of `first + i * periodFrames`. That catches slow drift that per-interval checks would let through. It should also still require zero late commands.